Writing an output set can still lose or mix up data. A crash after the commit can leave empty or short files, because nothing reaches the disk before the renames. A run killed between renames leaves a mixed set that no later run finishes. Two runs onto the same targets can interleave. A target that is a symbolic link is replaced by a plain file, and replaced files lose their permissions. A file size limit kills the process outright. When a write fails, the caller cannot learn why. Commits should be durable and repairable, link- and mode-preserving, and report the system's reason for failure.

Today OpenOutputFile creates a fresh temporary beside the target with an exclusive create. Bytes go through one large buffer, and CommitOutputFiles renames each temporary over its target in array order. If a rename fails partway, it uses backup paths to put earlier targets back. That rollback only works while the process is alive. Nothing is flushed to the disk before the renames, so a power loss can leave a target that names a file whose data never landed. The rename itself acts on whatever sits at target_path. A symbolic link therefore becomes a regular file, and the new file gets the creation mode instead of the old one's bits. When something fails, the only thing recorded is a failed flag, and the errno behind it is dropped.

The causes are separate, so I want separate pieces. Durability needs a flush of each file before its rename and a flush of the folder afterwards. The folder flush is counted but can't fail the commit, because some file systems refuse it and the renames already stand. Surviving a kill between renames needs something on disk that says which renames belong together. So a set of several files writes a commit record before renaming. The next run that opens those targets finishes the commit, and reports that through a repaired count. Undoing is not an option here, because by then some targets may already have lost their backups. Ordering between runs needs a lock held on each target from open until commit or discard. Unique temporary names alone would keep runs from colliding on bytes, but they would still let a set mix files from two runs.

Opening has an ordering subtlety. Once the lock is held, opening clears leftovers from dead runs, but finishing a half-done commit needs those very temporaries and backups. So the set's last target must be opened first. That way the repair runs before the other targets' leftovers are swept away. I will say so in the header, since callers choose the order.

For links, I resolve the target and replace the file the link leads to, beside itself, so the link stays. The replaced file keeps its permission bits, and its owner where the system lets us change it. For the file size limit, OpenOutputFile ignores SIGXFSZ, so an oversized write comes back as EFBIG and takes the ordinary failure path. Each file gets a lock, an error and a repaired field. The first reason goes into the file and into the shared OutputFault as errno, or GetLastError() on Windows, and SystemErrorText turns it into words.

The platform calls move out of this source into a shared layer: exclusive create, rename-with-replace, disk flush, folder flush and locking. Naming moves to its own helper, and kTemporaryPathCapacity probably goes with it. Callers that print failures need a look so they can use the new error. The report writer also probably takes an OutputFault now.

Tests should pin each guarantee down. fail_at_sync on any file flush must leave every target as it was and record an error. A before_rename hook that returns 1 simulates a kill mid-commit, and the next open must finish it and count it in repaired. A second run onto locked targets must wait. A symlinked target must still be a link afterwards, pointing at new contents, and a mode set on the old file must survive. Under a low RLIMIT_FSIZE, the test harness should leave SIGXFSZ at its default action, so the writer itself has to be the one ignoring it, and fault.error must come back as EFBIG.